A few lines in the engine sources are longer than the project's line-length limit or have inconsistent comment alignment, so the formatter reports them. They should be brought into line with the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

In ReadSharedHeaderBytes, the headers value is a single std::min call that bounds kHeaderSize times memberCount plus one by kHeadViewSize. It sits on an overlong continuation line. The fix is to break the line after the opening parenthesis, the way the formatter does it. The arithmetic, the std::uint64_t widening and the min stay exactly the same. A hand-chosen break at the comma would keep the right-hand side shorter, but it would not match the tool's output, and the next formatting run would undo it. The same pass touches a few other spots: the long boolean in ReadWindows::FollowsOn, the memcpy in ReadWindows::Wrote, and the trailing comment padding on kLength and kRecords in the read-window test.

None of this alters logic, so no new test is needed. The read-window tests and the header-read paths should still pass unchanged. The things worth checking are that the formatter now reports nothing, and that no operator or parenthesis moved in the reflowed expressions, especially the position-distance comparison in FollowsOn.